When a video is opened through the mpv-backed player, the player reports the file as loaded without knowing when the picture's last frame starts. Callers that step or seek to the end of a clip need that time to land on a real frame, not just the container's duration. The loaded state should carry the last frame's start time, or none when the media layer cannot read the picture.

Today the session thread opens the picture with MediaProbe::describe in openPicture(), keeps only the video fields such as mirroring and quarter turns, and throws away the rest of the MediaInfo. It then starts the core and goes straight into renderLoop(). The player calls setLoadedState as soon as the core's load replies are all in, so no last-frame time exists anywhere. I'll keep info.duration as m_fileEnd, an optional, because it's the file's length known without reading it through. Then, right after startCore succeeds and before rendering begins, I'll ask MediaProbe::frameTimeAt for the frame at that end on m_input and m_videoStream. Doing it then overlaps the lookup with the core loading the file. When the length is unknown I pass the largest double, so the lookup still aims at the end. A MediaError, or having no m_input at all, gives none. I report the result once through a new sink callback under m_mutex, the same way frameFound is reported.

On the player side, loading now waits on three things: the core loaded, the replies counted down, and the last frame known. One guarded announceLoaded() call covers all three and fires only once. Its results are dropped for a stale serial or a failed file. Tests should cover files whose length is unknown, files with no readable picture, and the last-frame answer arriving before or after the core's replies.